The program only handles one reader at a time. Operators with many readers on the bus want two things: a way to survey every reader on the bus, and a way to write one set-up to many readers at once. Both should be reachable from the main window while the port is open.

The start-up code in CreateWindows builds the main window and the diagnostic windows, and it connects the tests' ReaderNotPutBack signal to ShowResult. Nothing yet builds a survey window or a write-to-many window, so TWindows has no such windows for the main menu to open. I am going to create TfrmFleetSurvey and TfrmFleetWrite here as children of main, store them in w.FleetSurvey and w.FleetWrite, and then call main->AddFleetMenu(). The order does not strictly matter. The menu's actions read FCtx.Windows when they fire, and they guard against null, but building the windows first means the menu always finds them. I am putting the menu into the main window instead of making a separate top-level window like the traffic log. These windows are modal dialogs, so keeping them in the main window fits.

There is more to change. The menu needs Tag 2 so that it is enabled only while the port is open, and the tagged-control test should now expect "miFleet" in that list. PortGone has to call DeviceGone on both new windows. A hot-plug test should check that unplugging mid-survey stops it after one request, and that during a write-to-many the write to the first reader is reported as unknown and the readers after it are reported as untouched.